Today the scripted test transport only answers SOAP exchanges made through its own connections. The snapshot download goes through libcurl over real sockets, so it cannot be driven from a script, and a test cannot check how it behaves. A test, and probably the fuzz target of the transfers, should be able to play a script of HTTP answers to a snapshot download. The answers should be read in order, and the transport should record what the client sent. That would let tests pin down three behaviours: answering a Digest challenge, getting the picture whole, and refusing to send a Basic password after a Digest challenge.

The scripted transport hands out connections through Connect and records each exchange in m_exchanges under a mutex. libcurl opens its own TCP sockets, so the transfer path never reaches those connections. To script a transfer, the transport has to offer something libcurl can connect to. I plan to have it listen on loopback and report the port through a StreamPort override, which the transfer code can probably use to redirect its connection. A thread, started with the first transfer, accepts each connection, writes the next answer from the same script and shuts down its sending side. Once the script runs out, any further connection is closed at once. Feeding libcurl through a custom read callback instead would skip its real HTTP parsing and authentication handling, and that handling is exactly what the tests are meant to exercise.

Recording what the client sent is the awkward part. The server thread only writes, so I keep our end of each transfer socket in m_streams, paired with its exchange index. When Exchanges is called, I read whatever has arrived into the matching requests. That is why Exchanges stays const and m_exchanges becomes mutable. The destructor has to close the listener, join m_server and close the stored descriptors. Restart must not leave stale streams, and the header comment should say that transfers share the script order.

The test should run nvc_curl_get on a handle whose transport is scripted. First script: a Digest challenge, then a 200 with a small JPEG body. The buffer should hold exactly the picture, and there should be two exchanges. The first request should be the GET with the Host line. The second should carry a Digest Authorization for admin and must not contain the plain password. Second script: Digest, then Basic, then 200. The buffer should end up empty, and no request should carry Basic authorization.